Signature verification decodes the signature and the packed public key through intermediate forms: a full JubjubSignature, and a BabyJubjubPoint that is then converted to a key. Verification should decode straight to what it uses, without changing its results, hard failures or error messages.

Today verify_signature builds a JubjubSignature from the r and s text and then packs it with PackedSignature::from. For the key, it parses pub_key_x as hex, unpacks it through BabyJubjubPoint::from_packed, and passes point.x and point.y to convert_to_pubkey. Only the packed signature and the resulting key are used, so I want direct decodings in their place: PackedSignature::from_str and public_key_from_packed. Keeping verify_signature's shape and its Result propagation means callers notice nothing.

The risk is behaviour drift on odd inputs. These include an r that is not on the curve, "0X0x" prefixes, non-hex text, an s at or above the bound, a key at 2^160 that decodes but lies off the curve, and the zero and one keys. A test should run both the direct and the two-step routes over such r, s and key inputs. It should check that they give equal raw r and s, equal points, identical hard-failure text and identical error strings. The test needs <optional> for holding the key results.